When the command-line listing saves messages, each one is extracted again from the folder file by its offset, even though the catalogue has already read it. Saving should reuse the bytes and details the catalogue listed, so the saved records and mbox lines match what was listed.

Right now MakeCatalogueRow turns a LoadedMessage into a CatalogueRow that keeps only the subject, the received time, the attachment names and a source. The sent time, message id, sender and receiver names and addresses are thrown away. That means a sink writing a folder file record or an mbox "From " line cannot get them from the row. It has to go back to the file, extract again and reload. The cause is that the row does not carry this information, and MessageSink::Add only accepts a path.

I'll put an engine::MessageInfo on the row. It is built by a small MessageInfoOf helper, which can also serve the saver's re-extracting Save overload. The info has to be captured before the subject is moved into the row, and the helper must take a const reference. The sinks and MessageSaver need to switch to the bytes-plus-info Add, and CliListing to the bytes-plus-info Save. A test should check that a row's info fields match the loaded message, and the subject most of all, since it gets moved right after.